The discovery page controller exposes its table view, banner carousel, banner list, group list, first-load counter and header view as public, writable members. Tests reach into them directly, so the widgets can be swapped or mutated from outside. I want that state encapsulated: tests should locate the widgets by their identifiers, and only groups and header be readable.

Right now QVDiscoveryController declares topScrollview, tableview, scrollArray, typeGroupArray, isfirst and disHeaderView as public fields. The tests read them as page->tableview and page->topScrollview, and they copy page->typeGroupArray. I'll move all six into the private section with a trailing underscore, next to loaded_. Only the group list and the header get public const-reference accessors, typeGroupArray() and disHeaderView(). The table and carousel already get identifiers in setupDefult, "tableview" and "topScrollview", so tests can look them up by name through a small viewNamed helper. That way I don't need a getter for each widget, and the tests go through the view hierarchy the way a user would. isfirst_ and scrollArray_ get no accessor at all.

Every use inside setupDefult and the rest of the implementation has to switch to the underscored names. The other discovery tests that read discoveryTableView from the new controller should move to viewNamed with "discoveryTableView" as well, so all of them follow one pattern. In the tests I should check that the lookup finds the same table, that section counts and banner URLs still match, and that the snapshot taken from typeGroupArray() still compares equal after a refusal or a failed reload.